The theme round-trip test checks that libXcursor's own theme lookup finds the converted cursors by name and alias. It points the library at the theme by setting XCURSOR_PATH partway through the run, and that is fragile. The test should find the generated theme reliably no matter which tests ran before it or in what order.

Right now ThemeToWindowsAndBackKeepsTheImagesAndLinks calls setenv on XCURSOR_PATH with the temp directory, then calls XcursorLibraryLoadImages for left_ptr, default, watch and wait, then calls unsetenv. libXcursor probably resolves its search path once and keeps it, so an earlier test that touched the library would make this override go unnoticed. Changing the environment inside a running test binary is also a poor habit. A shared search root works better. It would be fixed for the whole test run and exposed through the test helpers as test::XcursorSearchRoot(), reached through the CursorSources.h include. Whether that root is actually registered before libXcursor's first lookup still needs a look.

With that root in place, the test creates a directory symlink named "linux" under it that points at the generated theme, runs the lookups, and removes the link afterwards. The theme name passed to XcursorLibraryLoadImages stays "linux", so the link name must match it. One risk: an ASSERT failure returns early and skips the removal, and a stale link would then make create_directory_symlink fail on the next run in the same root. The assertions still pin down the image count, 3 for the wait/watch cursors and 1 for the others, and that aliases resolve.